The shared song-comparison helper for the tests keeps its own private copy of the "is this an end of track?" rule, next to an event-printing helper. This duplicates knowledge the codec already has, so the tests could drift from what the writer actually treats as an end of track. The helper's round-trip check is also more verbose than it needs to be. I want the comparison to rely on the codec's own notion of end of track, with the same results as today: end-of-track bodies are ignored, and the writer-added final event is tolerated. The helper should also be shorter.

Today `SameEvents` checks the header fields, then walks each announced track. A file-local `Closes` spots a meta end-of-track, and it is used in two places. The first use lets a written track carry one extra closing event when the source track did not end with one. The second use blanks the `Data` of any closing event on either side before comparing, since the writer does not write that body. A second local helper, `Describe`, builds a long failure text from time, kind, channel, data bytes and body length. The file also includes the model's errors header, which the comparison itself does not seem to need. I still need to check that nothing else here relies on it before I drop it.

The need comes from the duplicated predicate. If the codec's idea of end of track is ever refined, this copy would silently disagree with it. So I will include the codec header and use its end-of-track check in both places, and delete `Closes`. For the body, I will copy `y.Data` into `x` only when both events are ends of track, rather than clearing each side on its own. If just one side is an end of track, the kind or channel already differ, so the comparison fails either way. The new form just states the intent more plainly.

I am also dropping `Describe`. The failure message keeps the track and event index, which is enough to find the event in a debugger. It loses the field dump, and I accept that to keep the helper small. The round-trip function gets the same tightening: the read outcome moves into an if-with-initializer, and the message becomes "the written song reads back: " followed by the reader's message. Nothing in that function's behaviour changes but the wording of that message. The comments in the header describing these helpers should be trimmed to match. The song-model tests, which no longer check the runtime error text here, are being consolidated at the same time.

A test should pin down these cases. Two songs that differ only in an end-of-track body compare equal. A difference in any other field of any event, including the kind of a final event, is reported with its track and index. When `written` is true, one trailing end of track on the second song is accepted only if the first song's track did not already end with one. Any other count mismatch still fails. The corpus round trip should keep passing unchanged.